Three test files each carry their own copy of the same gradient-picture generator, differing only in the blue value. Worse, the copy used by the end-to-end crawl tests hands a 24-bit bitmap straight to the GIF encoder, which probably refuses it, so the "GIF cannot be converted" test is likely fed an empty body. That test passes without checking that a GIF is refused for its format. I want one shared way to make test pictures that yields a real, well-formed GIF, so the test checks what its name claims.

In this file, GradientPng builds a 24-bit FreeImage bitmap whose red follows x, green follows y and blue is fixed at 60, then saves it to memory as PNG. The crawl tests have an almost identical PictureBytes with blue 128 that takes a format. Another test writes a PNG to disk with its own loop and blue 90. None of them checks the return value of FreeImage_SaveToMemory. As far as I know, FreeImage writes GIF only from 8-bit palettized bitmaps, so PictureBytes(FIF_GIF, ...) probably comes back empty. The anim.gif case then only shows that an empty response fails, not that a real GIF is refused.

I am moving this into one support unit. It provides a function that builds the gradient bitmap with a chosen blue, an encoder, and a wrapper that does both. The encoder colour-quantizes to a palette with FIQ_WUQUANT when asked for GIF and the bitmap is deeper than 8 bits. It returns an empty string when quantizing or saving fails, and it frees the quantized copy. The caller that saves to a file only needs the bitmap, which is why the bitmap step stays separate from encoding.

Here I pass blue 60 so the 800x600 PNG stays the same picture, and the existing bound of under 200000 bytes still holds. I drop the local function, include the new header, and check that nothing else in the file calls GradientPng. The crawl test should assert that the GIF starts with "GIF89a" and is larger than 100 bytes. That way a silently empty encode can never again pass as a refused format.